The code that applies colour edits, redraws the screens and guards panel refreshes is repeated and fragile. A colour edit can only be committed from a panel event, which is ignored during a refresh. The portrait, landscape and search screens are redrawn by the same three calls in several places. The guard flags are reset by hand. I want one reusable path for committing a colour edit and one way to redraw the screens. The guards should reset reliably, and behaviour should stay the same.

Right now ColorChange returns early while FUpdating is set. Otherwise it reads the old colour, stores the new one, writes it into the theme, marks the document modified, calls DrawPortrait, DrawLandscape and DrawSearch, and records an undo step with the before and after colours. All of that sits behind the sender-based panel callback and its FUpdating gate, so no other caller can commit a colour the same way. I am moving the body into a CommitColor that takes only the index and colour. ColorChange keeps the gate and forwards to it. The three draw calls here, in RefreshPanels and in FormCreate become one RedrawScreens. I still need to confirm it draws all three screens.

RefreshPanels guards FUpdating with a small local struct whose destructor writes false. QScopedValueRollback says the same thing, and on exit it restores the earlier value rather than forcing false. ClearHistory sets and clears FClearingHistory by hand, so an exception from UndoStack->clear() would leave the flag stuck; the same rollback fixes that. Tests should pin four things. A panel change during a refresh changes nothing. A committed colour leaves exactly one undo step with the right before and after values. FUpdating is false again after tsXMLShow throws. All three screens are redrawn after a commit.